When an action starts without the officer leaving the control, only a typed date in a focused picker is taken first. Text typed into other controls is lost: a number that does not read, or a drop-down combo's text. Everything typed and not yet taken in the action's window should be taken before the action runs, whatever starts it. If the control refuses the text, the action should not run.

Today Action::execute calls commitFocusedPicker() with no window. That walks up from the application's focus widget to the first DateTimePicker and commits it unless it is read-only. Only a date picker is handled. A typed number in a DBEdit or a drop-down DBLookupCombo's text is never handed over, so the action works on stale data. The call is also not limited to the action's own window. I want a general registry of controls that hold typed input, where each control says whether it holds typed text and how to hand it over. Pickers already move onto it: commitFocusedPicker now just forwards to handOverTypedInput. So execute should call handOverTypedInput directly rather than the picker-only name.

The scope should be the window of the widget that owns the action. That is parent() cast to QWidget, with triggerWindow applied. If the action has no widget parent, I pass nullptr, which probably means no window limit. A refusal still returns false before update() and before executing_ is set, so a rejected text leaves the action free to be tried again.

Tests should cover several triggers: an Action, a button's Alt key, a menu shortcut. Each should carry a pending picker date, number and combo text into the save. A refused text should show its message once and keep the save from running.